The main scan screen tracks page state in many separate members: the current index, the page count, a copy of the current record, the note text, a has-note flag, and one enable flag each for prev, next, note, delete and make-PDF. Every command has to update these by hand, so they can drift apart from the real page list. I want one place that holds page position and everything derived from it. The buttons, the shown bitmap and the tests should all read from that place. Startup, paging and saving should behave exactly as they do today.

Today CMainScanDlg owns the page list through m_pPageList. Beside it sit several copies of state taken from that list. LoadCurrentPage calls GetPage for m_nCurPage, then copies the record into m_curPage, sets m_hShownBitmap, writes the note into *m_pNoteText and sets m_bHasNote. The paging handlers adjust the index and the flags themselves. For example, OnPrevPage decrements m_nCurPage and sets m_bCanNext to true. The button table in kButtons holds pointers to bool members such as m_bCanDelete and m_bCanMakePDF. Every one of these values is cached, and nothing checks that they agree with the list.

The cause is duplicated derived state. Whether prev or next is allowed depends only on the index and the count. Delete, note and make-PDF all depend only on whether any pages exist. The has-note flag and the note text depend only on the current record. Keeping each of these as its own member means each handler must remember to refresh all of them. So I want a session object that owns the page list and the current position. It should answer Current, Count, CurrentPage, HasNote, CanPrev, CanNext and HasPages on demand, and the dialog reaches it through m_pSession.

I could keep the bool members and recompute them all in one refresh routine. The state would still be cached, though, and any path that skips the refresh would go stale. So the button table's enabled field becomes a pointer to a const member function, and IsEnabled calls it. CanPrev, CanNext and HasPages on the dialog forward to the session and return false when m_pSession is null. Delete, note and make-PDF all use HasPages. Zoom stays on the dialog through CanZoomIn and CanZoomOut, because zoom is view state, not page state. LoadCurrentPage shrinks to ShowSessionPage, which only sets m_hShownBitmap from the session's current page. The separate note buffer goes away, and callers read strNote from the current record.

Edge cases: on a first run with no saved pages, Current and Count are both 0 and every flag is false. When a restore skips an unusable photo, the count must still reflect only the usable pages and the index must start at 1. When a delete leaves pages behind, the index has to settle on a valid page. When the session is absent, the forwarding functions must not dereference it.

The test helpers reach into the dialog through Seen(dlg), so every test that read the old members has to switch to Session(). That covers the startup, commands and whole-flow tests. The seven-position Flags() string in the commands test keeps its shape by reading HasPages three times in the slots where note, delete and make-PDF used to be. Calls to AddPage, SetPageNote, DeletePage, ClearPages and GetPage go through Session().Pages() instead of m_pPageList. The dialog's include moves from page_list.h to page_session.h.

The startup tests should pin down several things. An empty start has index 0, count 0 and no enabled page buttons. A restore keeps usable photos in their saved order, shows page 1 with its note, and has m_hShownBitmap equal to the current page's bitmap. Next, zoom in and the pages-present actions are enabled there, while prev and zoom out are not. Each edit made through the session's page list is saved at once, including the escaped note text and the final empty state after ClearPages.